The test suite has grown tests that repeat coverage or pin incidental detail, which makes it slower to read and maintain. The stored-password tests should be trimmed to the checks that matter, while the suite keeps testing the behaviour users rely on.

Today the stored-password tests include CheaperHashesNeedANewHash. It checks three things. SP::matches accepts kCheapHash for "Old Pw". SP::needsRehash is true for the setting of that cheap hash. It is false for a setting made with SP::forStorage. The neighbouring test already pins what SP::settingOf returns for the right and wrong passwords. The same cleanup is under way in the plug-in host tests and the task editor tests, where a death test goes, the approval window's clipboard checks go, and the discard test is folded into the template test. I am dropping this test as part of that trim rather than rewriting it.

Before I delete it, I need to check whether kCheapHash, and any helper used only here, is still referenced in the file. If it is not, I remove it so no unused-constant warning is left. I also need to look at whether needsRehash and the match against the older hash are covered anywhere else. If they are not, that behaviour loses its only test, and I should say so rather than assume it is covered. The remaining tests, RememberedLogon among them, stay as they are.